Recorded games can only be replayed by the headless replay runner. Playing a recorded script back in the window needs the same script language: the same commands, the same limits, the same error messages and the same tolerance of CRLF line endings. Today, reading a script line and acting on it happen together inside the headless runner, so nothing else can check or understand a line without running it on the headless platform. Make a single script line readable on its own into a command, or a clear reason why it is bad, so both players agree on what a script means.

Right now `Replay::Run` takes the raw text of a line. It splits it with `Words`, skips blank lines and `#` comments, checks argument counts with `Expect`, converts numbers with `Whole` and `Draw`, and acts on each command as soon as it knows it: queuing draws, seeding, pressing keys, ticking, printing state, toggling trace. `RunReplay` strips a trailing `\r` before passing the line in, and turns a thrown `BadLine` into "line N: reason". The grammar and its error messages are therefore tied to a `Replay` holding a `HeadlessPlatform` and a form.

The window's playback needs that same grammar, but a different consumer. It feeds keys through the SDL platform's own press and release path, and ticks on its own clock. Copying the parser into the SDL side would let the two drift apart in limits and messages. I would rather separate reading from doing. A `Read(line)` function builds a `Command` with a kind, a number, a shift and a list of draws. `Replay::Run` then becomes a switch over the kind. Each case does exactly what the old branch did after parsing: the tick loop still stops on `platform_.Ended()` with `GameOver()`, and it still prints the state after each tick when trace is on.

`BadLine` lives in the anonymous namespace, and exceptions shouldn't leak across that boundary. So the outside entry point is a small function that returns false and fills a reason string instead of throwing. It assigns the command only on success. `RunReplay` keeps calling `Read` directly inside its existing try block, so its "line N:" reporting stays as it is.

The CRLF strip moves into `Read` so every caller gets it. There it trims a `string_view` with `remove_suffix` instead of calling `pop_back` on the string. Blank and comment lines become a `kNothing` command that `Run` ignores. Trace gets two kinds, `kTraceOn` and `kTraceOff`, so no extra flag field is needed. The draws are all parsed before anything is queued, as before: a line with one bad value still queues none of its values. `number` has to hold a seed up to 4294967295 and a tick count up to 2147483647. It is probably an unsigned 64-bit field, since `Whole` feeds it directly and the tick loop compares a `uint64_t` against it. `Run` narrows it back to `uint32_t` for the seed and to `int` for key codes, both of which are already range-checked.

Beyond this file, `Command` and its `Kind` enum must be declared in the replay header together with the new reading function, so the SDL playback code can include them. That header still needs a look to make sure nothing else depends on the old `Run(string_view)` signature. The headless platform's draw queue and seeding are moving behind a shared `ScriptedDraws`. Queuing and seeding here still go through `QueueDraw` and `Seed`, so this file shouldn't notice.

Tests should pin down several things. Each command should read into the expected kind and fields, including `down`/`up` with and without a shift and `tick` with no count meaning 1. Every error message should match the old text for unknown commands, too many or too few arguments, out-of-range numbers, and `trace` with something other than on or off. A line ending in `\r` should read the same as one without it. Blank and comment lines should read as nothing. A failed read should return false with the reason and leave the caller's command untouched. Finally, existing replay scripts should produce byte-identical JSON output and the same "line N:" errors as before.